The test service's "failOther" command is meant to fail its future with a non-standard exception. Today it builds that failure by wrapping a std::exception_ptr into a boost::exception_ptr. On Boost 1.83 that wrapping reads a dead temporary, so the test is unreliable. The case should keep exercising a non-standard failure without relying on that wrapping.

Right now "failOther" calls boost::make_exceptional_future with boost::exception_ptr(std::make_exception_ptr(42)). The client side is moving away from this same conversion: its comments say Boost 1.83 reads a dead temporary when it wraps a std::exception_ptr. Using it in the test double puts that defect back into the server path under test. Another option would be to pass a plain int to make_exceptional_future. I would rather have a named empty type that derives from nothing, so the intent of "not a std::exception" is explicit and readable in the test. So I declare a small struct, NotAStandardException, and hand an instance of it directly to make_exceptional_future. That way Boost copies it into its own exception_ptr.

The server now reads the failure through get_exception_ptr and rethrows it to look for broken_promise. A non-standard exception has to fall through the catch-all and still produce an unhandled-exception reply. The test for "failOther" should pin down that a code-7 reply comes back, and that the server stays up afterwards.